The stats file that a run appends to record by record is meant to be readable after the run is killed at any point. Today each record goes in as one positioned write at the end of the file, and the reader is expected to recover the records before a torn tail. But the kernel copies a large write page by page, so a kill can leave bytes the reader cannot reliably cut back to the last complete record. A reader should always be able to recover exactly the records that were fully written. A finished run should leave nothing extra behind.

StatsFile keeps stats.json open and, for each record after the first, replaces the closing "\n]" with ",\n {...}\n]" in a single pwrite at old_size - 2. The comment assumes the file then holds either a complete text or one with a torn last record, and that lodestra.io.read_stats can tell the two apart. A kill during that write only guarantees that some pages landed, so the reader is left guessing where the good text ends. I could rewrite the whole file through a NewFile on every record, but that costs the full size on each append, which is the cost the in-place append avoids.

Instead I keep a second open file, out_dir/.stats.json.length, holding the length of the last complete text as 20 decimal digits and a newline. It is rewritten in place only after the append succeeds. Because it is fixed width it never needs truncating, and it is small enough that it probably won't tear. The reader takes that many bytes and puts back "\n]" whenever stats.json does not parse. That reader change in read_stats still needs doing and checking. rewrite() creates both files through a shared helper that writes a NewFile and keeps it open. warned_ is cleared only once the length is recorded too. failed() now takes the path, so the warning names whichever of the two files actually failed. close() must close both descriptors, and both move operations must carry length_path_ and length_fd_. finish() unlinks the length file when there were records; for a run without records it was never written. The constructor can take out_dir by const reference, since it only builds two paths from it.

The header comment has to describe the length file, its format, and that finish() removes it. The test should check, after each append, that the length file is exactly 21 bytes and that its number equals the size of stats_json of the records so far. That includes the append right after stats.json is removed and written anew.